Adding many files to a playlist at once, whether building a new playlist from every movie found or filling the open-file folder list, goes through the list one path at a time and probably slows badly when the device holds thousands of movies. A batch should take time proportional to its size. It must refuse exactly what a single add refuses, and also its own repeats, ignoring case beyond ASCII.

Today `PlaylistManager::newPlaylist`, `PlaylistManager::addFiles` and `OpenFileDialog::buildFolderList` each call `Playlist::add` once per path. `add` refuses a path already present ignoring case, and that check probably walks every entry, so a batch costs time quadratic in the number of entries. I will give `Playlist` a batch operation. It builds an `unordered_set` of `foldedCase` keys for the current entries once, then for each path skips empty ones, ones `canBeWritten` rejects, and ones whose folded key is already in the set. Because it inserts as it goes, repeats inside the batch are refused too. I prefer a set local to the call over a persistent index, which `remove` and the other edits would have to keep in sync.

It returns the added paths in order. It marks the playlist dirty only when something was added, as `addFiles` did before, so `addFiles` reduces to forwarding. `newPlaylist` still calls `setDirty(true)` afterwards. The test should check three things. A batch of refused paths returns nothing and leaves the playlist clean. A batch holding É/é variants of one path keeps only the first, in order. The playlist then becomes dirty.